The LauncherController members use mixed naming: some are camelCase with no suffix (gameWindows, gameWindowsLock, settings, fileAliases), and others are camelCase with a trailing underscore (messageBoxLock_). This makes it hard to tell members from locals and parameters when reading the code. All members should follow one snake_case-with-trailing-underscore style. Behaviour must stay exactly the same.

In the game-window code, FindGameWindows builds a fresh list from MarkedTopLevelWindows and swaps it into gameWindows while holding gameWindowsLock. GetGameWindows returns a copy under the same lock. RegisterGameWindow drops handles that are no longer windows, appends the new handle if it is a live window not already listed, and swaps the result in. None of this logic needs to change. I only rename the two members to game_windows_ and game_windows_lock_, so the locking and the swap pattern stay identical. The rename is mechanical rather than a change to how the list works, because the point is consistency across the class.

The rename has to land everywhere at once. That means the class declaration, the comments that name the fields (such as "Rebuilds game_windows_" and "A copy of game_windows_"), the thread-ownership notes at the top of the header, and the other source files that touch members like settings_, download_record_, file_aliases_ and the message-box fields. NotifyGameWindows probably uses these members too and still needs a look. If the build succeeds, that confirms no stale references are left in the code, though not in the comments that name the fields. The existing tests should pass unchanged.